The source and test files do not follow one formatting style. Some lines run past the project's line-length limit, and some short statements are split across lines for no reason. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that reviews and diffs stay clean.

In this test file, two lines are too long. The first builds a TDataItem with an inline hook lambda whose whole body sits on the constructor line. The second is the EXPECT_EQ in the TimeSeries range test, which compares e.what() against the full out-of-range message. I plan to move the lambda body onto its own line. For the EXPECT_EQ, I will put the expected string on a continuation line aligned under the first argument. I am leaving the literal whole rather than splitting it into concatenated pieces, so the expected message stays searchable and easy to compare with the text TTimeSeries::Add builds.

The same pass also reflows the library sources. There, Add's error message is rewrapped across lines, but its concatenated result must stay character-for-character the same, or this test breaks. Nothing here is meant to change behaviour, so no new test is needed. The existing DataSeries and TimeSeries tests should still pass unchanged, and that is the check that the reformatting kept the messages and hook output intact.